The main window has no way into the online features: there is no button for the online hub or for the publisher's messages. Reaching the publisher's site, new elements, the gallery, chat and postcards should be possible from the main window. The hub also needs its button images in the default skin, so that it draws properly without any custom skin installed.

DefaultButtonSheets lists the built-in button image sheets the shell falls back to. It covers downloads (ButDnld.psd, 90 by 30, three glyphs) and chat (ButChat.psd), but nothing for the online hub. The hub window I am adding builds every captioned button from a sheet with NewSheetButton at image index 0. Each button is kButtonWidth 220 by kButtonHeight 30. So the default set needs an ButIMode.psd entry made by RowsButtonSheet(220, 30, {TButtonGlyph::Blank}): one blank row the seven buttons share, since their captions carry the meaning. A per-button glyph would not fit; the buttons are plain captioned bars.

Several other things have to change with this. The main window gets Online and Messages buttons. The Messages opener now points at FormPublisherMessages. The hub form has to be registered, and ConnectOnlineServices links it to the desk. A test should check that ButIMode.psd resolves to a single 220×30 row, and that the hub's buttons load from it when no skin overrides it.